The test helpers have two database wrappers that intercept a device's sync calls: the fault-injection one and the hooked one. They re-implement the same seven forwarding methods separately, and the only real difference is that the fault wrapper also acts after each call returns. I want one place that forwards these calls, so a new database call or a fix only has to be made once.

FaultCalls wraps a SyncDatabase and forwards get_db_stat, check_db_stat, get_database, put_database, record_claimed_ids, settle_claimed_ids and sync_complete through its own call template. That template steps kCall, runs the inner call, tells done the name, then steps kCallDone. It forwards current_key and previous_key by hand. HookedCalls forwards the same seven calls, but it only runs a before hook ahead of each one. The duplication exists because HookedCalls has no way to act after a call returns. If I give it an after hook, FaultCalls becomes a thin subclass.

So HookedCalls's private hook becomes a call template: before(name), run, then after(name), with each hook run only if it is set. Its doc comment should describe both hooks. FaultCalls then derives from HookedCalls and sets before and after in its constructor. The lambdas capture who by reference and step and done by value, which is safe because the Device outlives the wrapper. Its out-of-line methods and members go away. One edge case keeps the order: when the inner call throws, after does not run, and neither done nor kCallDone ever ran in that case. Existing tests that set only before should behave as they do now. A test should check that a returning call reaches kCallDone and done, and that a throwing call stops right after kCall.